At the start of a stream, the jitter buffer accepts frames older than the first one it receives. One example is the empty redundant block carried in the first packet. Those frames get queued ahead of the real audio. Before play-out begins, anything older than the first frame received should count as late and be dropped.

Right now `put` treats a frame as late only when `ever_played_` is set and the sequence is below `next_sequence_`. Before the first take, and right after every `restart()`, there is no floor. Say a stream's first packet carries redundant copies of earlier frames. Some of those copies are empty, and some may arrive after the packet's primary frame. They still get inserted and become the oldest frame, so play-out would start from them. The fix is to remember the first sequence put since the (re)start. Until something has played, that first sequence serves as the floor. After that, `next_sequence_` does. `restart()` has to clear that memory. I need to record the first sequence after any restart inside `put`, so that a jump sets the new floor from the frame that caused the restart.

Any code that currently compares against `next_sequence_` for lateness should use the shared floor instead. The `jumped_back` check is one of these: a far-behind frame before play-out should still trigger a restart and not be silently dropped. The `late_in_a_row_` escape then applies before play-out as well. Tests should pin four things. First, an older frame that arrives after the first frame is rejected. Second, a frame a whole window below the first one restarts the buffer and is accepted. Third, enough consecutive late frames also restart it. Fourth, after `reset` or `restart`, the floor comes from the next frame put.